On a sorted list box or combo box, adding or inserting a line with LB_ADDSTRING, LB_INSERTSTRING, CB_ADDSTRING or CB_INSERTSTRING must return the index where the line actually landed in sorted order, not the position the caller asked for. Callers use that answer to select or read back the new line, so a wrong index picks the wrong item.

In a sorted list, the requested insert position means nothing. The string goes wherever the sort order puts it, and the message result is the only way a caller learns where that is. I need to check what the insert path in the list box and combo box handlers returns today. Probably it returns the requested wParam, or the end of the list for -1, without looking up where the sorted insert placed the string. The fix belongs wherever the sorted placement is computed: whatever index that step settles on is the value to return. The combo's handling of CB_INSERTSTRING also needs a look, in case it forwards to the list and drops the real answer.

The test should cover several cases in one sorted list box. An add that sorts ahead of an existing line should return 0. An insert at 0 that belongs at the end should return the end position. An insert at -1 that belongs in the middle should return that middle position. An insert at an in-range index that is still wrong for the sort should return the sorted position. The returned index also has to name the line. Reading it back with LB_GETTEXT should give the inserted text and its length, and Items() should agree with the window about where the last line sits. A similar test for a sorted drop-down-list combo can then select the returned index and check Text().